The "Auto Saved Project Found" prompt packs the show's name, full path and the saved-file time onto long lines. The box wraps them at arbitrary points, so the message is hard to read. The text should break into short, readable lines at natural points.

Right now CProjectFile::describeAutoSavedCopy builds one line of the form `Show "Name": <full path>`. It follows that with "Show file last written …" and then "Auto-saved copy: Last modified …". The path alone can be very long, and the dialog wraps any line that reaches its edge wherever it happens to fall. So the name, path and dates get split mid-phrase. I want to control the breaks myself. The show name goes on its own line, then the path on the next. "File written …" is shorter wording than "Show file last written". The "Auto-saved copy:" heading gets its own line above "Last modified …". I'll leave a comment so nobody later merges the lines back together. The closing question and the timestamp formatting stay as they are.

The test EachFileIsOfferedOnlyItsOwnAutoSavedCopy compares the exact question text, so its expected string needs the same edits. It should still check the right file's path and both modification times, so it shows each file is offered only its own copy.